When a patch can't be downloaded or unpacked, or the archive save fails, the run ends with one generic message. Users can't tell a missing file, a read-only file, a refused hash, and a damaged archive apart. The end-of-run message should name the actual cause so users know what to do.

Right now endPatchNotObtained takes only the name and ends the run with message 42. The unpack failure in obtainPatch always ends with message 43, and endSaveFailed only chooses between "damaged" and "out of disk". The client already keeps a lastFetchFailure_, so the fetch path has a Failure to pass along. I want endPatchNotObtained to take a Failure and hand it to endRunOnFailure with FailureSubject::patchFile. unpackPackage needs its own record, lastPackageFailure_, with an accessor, so obtainPatch can report the reason through FailureSubject::packageFile. Reusing lastFetchFailure_ for unpacking would mix up the two steps.

Every path that returns false has to set the failure. That means the listing miss, the read-only versus in-use case from mayReplace, a tap that refuses the bytes, and a failed commitTo, which needs FileFetch::localFailure made public. unpackPackage should probably fill its field on each false return as well. Tests should check that a tampered download now reports the mismatch message, msg 105, instead of 42.